The designer and date entered in the title window are lost when the project is saved and reopened, and editing them does not mark the project as needing a save. They should be kept with the project like the title, so users don't silently lose them.

Right now TProgramData::SaveToFile writes only FileText() plus the companion file, and CreateFromFile never restores Designer or DesignDate. The title window's StoreFields copies the fields into the project but the change flag stays clear, because these two values count as memory-only. That is why the dialog test asserts nothing to save, and the project test checks they come back empty. I'll keep the main file format untouched and put them in the extras file under a "project" section, written alongside the main file in the same try block. On open, a damaged extras file should not block the project: I catch EInOutError, push a read notice, and leave both fields empty.

Editing designer or date must now mark the project changed, so the dialog test should first confirm that storing unedited fields leaves Changed() false, then that typing a designer and date sets it, and reset with SetChanged(false) before the title check. The old in-memory-only project test goes. A round-trip save and open should probably replace it somewhere, but that still needs a look.